The test host double currently carries its own fake surfaces, with their own pixel and alpha storage and their own copy and mix code. As a result, what the tests check may differ from what a real host draws. The tests should exercise the kit's real drawing, and the double should add only the call recording and the test-only hooks.

Today the header describes a recording fake of the host engine. It has its own surfaces with real pixel and alpha storage, a sprite bank, a surface factory, both drawing interfaces and the draw host, and it logs every operation. The copies and mixes are its own code, so a pixel assertion in a test only shows that the fake agrees with itself. It probably says little about the kit's shared drawing code that every host runs. I want the double to wrap the kit's surfaces, sprite bank and drawing interfaces. That way the pixels under test are the same ones every host shows, and the double keeps only the log, the surface names, a factory that can refuse, and the draw host.

The log format stays the same, for example "BlendRect@14(dest, 0, 5, sprite3, 6, 0, 26, 32, 128)", with surface operations prefixed by the surface name. Existing call-sequence tests should therefore still match. The class bodies below this comment need reworking so they delegate to the kit. Any test that relied on the fake's own blending results needs a look against the kit's output. Tests should check that logged calls still happen in order and that mixed pixels match what the kit computes.